Errors in command-line parsing are passed around in several different shapes. The key parser returns a struct holding an optional key beside an error string. The argument checks return a QString that means "fine" when empty. Value reading fills an Options through an out-parameter and also reports errors as an empty-or-not string. Nothing in the types forces a caller to look at the error, and an empty message is easy to mistake for success. I want parsing to use one consistent success-or-failure form, so that errors cannot be silently dropped. The Russian messages users see should stay exactly the same.

Right now `parseKey` builds a `KeyParse` with a `std::optional<GammaKey>` and a `QString error`, and callers have to check `key.key` and then read `key.error`. `extraOperand`, `misplacedOption` and `repeatedOption` return a `QString`, and an empty one means nothing is wrong. `readValues` writes into an `Options&` and returns a `QString` in the same way. `parseCommandLine` puts all four results into one initializer list and takes the first non-empty string. That only works because `readValues` fills `options` as a side effect before the loop looks at it. So the success path depends on a rule about empty strings and on evaluation happening in order, and neither is visible in any type.

The header is getting a `result.h` with `Result<T>` and `Failure`, so I'll move these functions onto it. `parseKey` becomes `Result<GammaKey>`, returning a `Failure{...}` at each early exit and the plain `GammaKey` at the end. The header comment changes from "on failure error names the bad part" to "a failure names the bad part", and the `KeyParse` struct goes away. The three checks become `Result<void>`, and I rename them to `noExtraOperand`, `noMisplacedOption` and `noRepeatedOption`. With the new type a success means "there is no extra operand", so the old names would read backwards. Each one returns `{}` when all is well. `countError` becomes `countFailure` and returns a `Failure` directly, so `readValues` can return it as-is. `readValues` drops the out-parameter, builds its own `Options`, and returns it.

I could keep a single loop over four results, but the results now have different types. Three are `Result<void>` and one is `Result<Options>`, and an initializer list needs one element type. So the checks stay in a loop, and `readValues` gets its own test after the loop, which then fills `result.options` from `*options`. This keeps the old order: the operand check first, then misplaced options, then repeated options, then the values. Users still see the same first error as before. All three checks are still evaluated before any of them is tested, just as they were. That is harmless because they only read their inputs and have no side effects.

When `parseKey` fails inside `readValues`, I rewrap the message as `Failure{key.error()}`. A `Result<GammaKey>` cannot be returned where a `Result<Options>` is expected. That is the only place the error type has to cross over between result types. I need to confirm that `Result` has `operator bool`, `operator*` and `error()`, and that `Failure` converts implicitly into any `Result<T>`. The code relies on that conversion in functions with different return types. `Result<void>` also needs a default constructor that means success.

The message texts must stay byte for byte the same. That includes the ones spread over several `.arg` calls: the out-of-range text with the qint32 bounds, and the format message that picks between «трассы» and «вывода». `CommandLine` itself still carries `error` and `options` as before. Any other caller of `parseKey`, such as probably the tests, needs a look, because its `.key` and `.error` fields go away.

Tests should pin down the following. A missing key part, a non-number, an out-of-range value and an extra fourth part each give the same message as before. A good key gives the three values. A command with both an extra operand and a misplaced option reports the extra operand first. A bad `--top` or `--length`, an unknown encoding or format, and an empty `--output` each give their message. A fully valid line yields options equal to what the old path produced.